The agent's runner has grown into a catch-all. Running one conversation turn is spread across the runner's members and a second source file, so the runner tracks the running message by hand. The executor mixes building CLI command lines from the configuration with running processes and preparing workspaces. As a result, turn ownership, threads and cleanup are hard to follow, and the executor cannot be used or tested without a full configuration. A conversation turn should be a self-contained unit with clear ownership, and the runner should only register, heartbeat, poll, dispatch and drain. Agent behaviour must stay the same.

Today the Runner owns a shared const Executor built from the whole Config. HandleCommand, in a separate source file, acks the command, makes a turn context derived from root, and records current_message_ and current_finished_ under mu_. It then starts a task that calls Execute. Execute asks the executor for the CLI command, resolves the executable, runs the turn and frees the slot in a local FreeSlot destructor. Small helpers also sit on the Runner: RedactedControllerURL and LogCodexExecutionPolicy. The free CodexExecutionPolicy takes an Executor. RegisterUntilReady hands back a pair of interval and error, and Run wraps the final error in a Status through toolkit::Fail.

The root cause is that the Runner and the Executor each hold state that is not theirs. The Runner keeps per-turn fields that only mirror the turn. The Executor needs Config only to build command lines, which is not its job. I want a turn object that owns its context, control watcher and uploader, and borrows config, timings, client, executor, logger and status through one services bundle. The Runner then keeps just a shared pointer to the current turn, and asks it for the message id when draining or re-registering. Command building moves out of the executor, so the Executor shrinks to a value that holds only timings, and the Runner can own it directly instead of through a shared pointer.

I considered keeping Execute on the Runner and just splitting files further, but that leaves the Runner's private fields reachable from turn code, and FreeSlot reaching into mu_ and busy_ shows the coupling. Instead, the runner-side cleanup becomes FinishTurn. It clears current_turn_, takes current_finished_, reports TurnFinished, clears busy_, and then cancels finished, so a waiting drain wakes only after busy_ is false. Registration and heartbeat become plain members in this file. Registration copies the current message id under mu_, probes the Codex version with a bounded child context, and stores the version under its own version_mu_ so the heartbeat loop can read it. The policy log becomes a file-local function over Config, and CodexExecutionPolicy takes a Config.

A few edge cases need care. If the ack fails, busy_ must be reset before returning, as today. The task lambda must drop its Turn reference after FinishTurn but still on the task's thread. That way the Turn's destructor, which may join its watcher, runs before the task counts as done, and not on whatever thread drops the last pointer. current_finished_ stays derived from the dispatch context, so Drain's wait behaves as before. Drain now reads the message id from current_turn_ only when one is set, which yields an empty id in the idle case as before. Returning toolkit::Error from Run, Drain and Stopped removes the Fail wrapping, since these paths always end with a reason.

Other code has to follow. The executor header loses Config, CLICommand, ProjectDirectory and the workspace helpers. Callers of CodexExecutionPolicy and of the executor's constructor need updating, and the old turn source file is replaced by the turn's own implementation. The Runner header probably needs the new members (executor_ by value, current_turn_, version_mu_, codex_version_) and loses current_message_ and Execute. I also switch SleepContext to toolkit::SleepFor and still need to check that nothing else depends on the removed name.

Tests should pin down several things. A second CONVERSATION_TURN arriving while one runs is ignored. A failed acknowledge leaves the agent not busy. A drain during a turn waits for that turn and then reports the disconnect. Re-registration during a turn carries the running message id. The heartbeat reports the Codex version captured at the last successful registration. Stopping before registration returns root's error without a disconnect.